When the print service fails, the program shows the user the service's own message, and that message is in English. The rest of the program speaks Italian. The message box should say in Italian what went wrong: printer not found, access refused, printer not accepting jobs, busy, format not accepted, no response, service unavailable. Any other failure should still say something useful in Italian and keep the status code, so support can tell failures apart.

Today UltimoErrore takes cupsLastErrorString() and passes it to Esito::errore along with cupsLastError() as the code. If that text is empty it falls back to "servizio di stampa non disponibile". So the user nearly always reads CUPS's English. The cause is plain: we trust the library's text. I could translate that string by matching its English, but it is phrasing, not a contract, so it is fragile. The ipp_status_t from cupsLastError() is the stable thing to branch on. I'll switch on it, once, and return fixed Italian phrases. Statuses that mean the same thing to the user share one phrase: FORBIDDEN, NOT_AUTHORIZED and NOT_AUTHENTICATED become "access refused", and INTERNAL and SERVICE_UNAVAILABLE keep the old "service unavailable" wording.

The default case still has to be Italian and still carry information. I'll format the status as four hex digits, the usual way IPP codes are written, inside an Italian sentence. The numeric code still goes to Esito::errore as before, and Fallita is left alone. This follows the same direction as the other work replacing library English with the program's own words. A test should stub cupsLastError for each mapped status and check the exact text. It should check that an unmapped status gives the hex form with the code kept, and that no English reaches the message.